In the preferences dialog, the JPEG quality box only changes with the arrows and keys, so a number cannot be typed into it. This is awkward for a plain 1–100 value. Typing should work: numbers outside 1 to 100 should not be taken, an emptied box should go back to its value, and a number typed just before Ok should be saved. Separately, the folder chooser behind Browse should start at the folder already in the snapshot directory field.

At the moment the constructor finds the spin box's line edit and makes it read-only. That is why typing does nothing and only the arrows and keys move spedCmp. I want to drop that and let QSpinBox do its own checking. Its validator already refuses digits that would go past 1 to 100. What it does not cover is the intermediate case: an emptied box, or text that cannot be fixed, should fall back to the last good value. Setting CorrectToPreviousValue handles that, and I need no hand-written validator. There is one catch. A value typed into the box and then confirmed straight from Ok has not been committed yet, so OkClick must call interpretText before it reads the value. Otherwise the setting would store the stale number.

In BrowsClick I'll pass edtSnapDirectory's current text to services_.Folders.Choose, so the chooser starts where the user already is. Choose probably needs a second parameter for this, and every caller and test double of it needs checking. The test should type several values in turn: 55 and 100 are taken. 101 and 0 are refused: the last digit of 101 does not go in, so 10 is taken, and 0 keeps that previous 10 instead. 7 is taken. After each one the slider trcCmp should follow. Then "64" is typed and Ok clicked without leaving the box, and jpgCmp should be stored as 64.